Double-clicking a codeplug file (*.VNTX) in a Linux file manager does not open it in the programming software. The program is not offered as the handler for these files, and even where it gets launched, the file path is not passed to it. We want the installed desktop entry to start the program with the chosen file, and the file type of codeplugs to be declared so that the file manager knows this program handles it. Upper- and lower-case extensions must both be recognised. This matters because users expect to open saved codeplugs straight from their file browser.

Opening a file from the file manager takes two pieces of desktop integration that must agree. The desktop entry's Exec line has to carry a %f placeholder so the launcher hands over the file path; the form "zr740cps %f" is what I intend. Its MimeType line has to name the same type that a shared-mime-info XML file defines with a glob for the extension. If either piece is missing or the type names differ even slightly, the association fails silently. Nobody notices until a user tries it, so I want a test to catch the mismatch.

I add data/zr740cps-mime.xml alongside the .desktop file and adjust the entry. In the DocumentFiles test suite, a test reads both files through ZR740_SOURCE_DIR. It takes Exec= and MimeType= by simple line prefix, because the entry format is trivial. For the XML I use QXmlStreamReader rather than string searching. It collects the mime-type's type attribute and every glob pattern, and it reports parse errors, which plain string matching would miss. MimeType is a semicolon-terminated list, so the test expects exactly the type followed by ";". I require a single glob so that stray patterns don't creep in.

The case question needs care. The saved files often appear as RADIO.VNTX, but shared-mime-info matches globs case-insensitively unless told otherwise. So the test turns the glob into a regular expression through wildcardToRegularExpression with CaseInsensitiveOption, the way the matcher behaves. It checks that both "radio.VNTX" and "radio.vntx" match and that "radio.json" does not. Installing the two data files in CMake also needs a look, but the test pins the contract between them.